Converting 8- and 16-bit integer samples to counts should cost less per sample. The output counts and the per-channel clip tallies must stay exactly as they are now, since clip warnings report them, but the per-value look-up tables should be smaller and the clip check should leave the loop free to convert many samples at once.

Today `CountAndClipTable` builds a `std::vector<uint32_t>` for each narrow type. Each entry packs the value's count into the low 16 bits and sets 1 << 16 where the value clips, so `LookUp` gets the count and the clip flag from one read. The price is that every entry is twice as wide as the count it carries. I want a table of plain `int16_t` counts indexed by the value's bits. Beside it I keep the lowest and highest raw values that do not clip. Because the scaling is monotonic, the values that do not clip are one range that holds 0, so two compares on the raw value replace the flag bit. I also keep a flag saying whether that single-range premise actually holds. Where it does not, probably in a degenerate scale, `LookUp` has to fall back to a per-value test.

This matches the wider cleanup nearby. The wide-type loops drop their per-sample extremes tracking, and `ClippedSamples` moves from a map to a flat per-channel vector. `Add` now folds in every tally, including empty ones, and `Warnings` skips channels whose count is zero. `LookUp`, the table builder and the two members all change to the new struct. Tests should pin the clip counts and output for int8 and int16 at scales where the bounds fall exactly on a table edge, at values just either side of those bounds, and at a scale where nothing clips.